The broadcast pipeline ratio benchmark gives one "ratio" number from a single long run. That number moves with machine load, so runs are hard to compare. We want the ratio measured several times and summarised, the same way as the other ratio benchmarks, so regressions are visible.

Right now BM_BroadcastLastByteToApplyBroadcast2MB sets "ratio" to pipeline over parse, plus a "bytes" counter, and runs once with MinTime(3.0) and real time. One three-second run gives one sample. A single noisy stretch on the machine can skew it, and nothing shows how much it varies. The other ratio benchmarks, the monitor overhead one and the typed-over-Boost ones, are switching to a shared helper from repeated_ratio.h that is applied through ->Apply. I want this benchmark to use the same helper so every ratio is reported the same way. That is better than hand-setting Repetitions here. I cut MinTime to 1.0 because repetitions now add up the total time. Three seconds per repetition would make the suite slow.

The helper's contents still need a look. It probably sets repetitions and aggregate reporting. I should check that it does not override UseRealTime or the unit, and that the mean of "ratio" is meaningful when summed across repetitions. The include has to go into this file. I should confirm the build target can find the header from here. A test run should show aggregate rows (mean and spread, probably) for "ratio" and confirm that "bytes" stays constant.